The benchmarks for the lasso field, cylinder construction, marching-cubes construction and threshold update are hard to compare from run to run on a shared machine. Other work on the box inflates some repetitions, and the aggregates reported with --benchmark_repetitions (mean, median, standard deviation) carry that noise. Comparing one change against another then means guessing how much of a difference is real. Each of these benchmarks should also report the fastest of its repetitions, since that is the run least disturbed by other load and the most stable figure to track.

Each benchmark in this file is registered with millisecond units and MeasureProcessCPUTime. The benchmarks are BM_LassoFieldFullScan, BM_LassoFieldFast, BM_BuildCylinder with its two Args, BM_BuildMarchingCubes and BM_UpdateThreshold. Run with --benchmark_repetitions, Google Benchmark reports its default aggregates on top of the per-repetition rows. On a shared machine those aggregates absorb interference from other processes. Process CPU time does not fully protect against this, because cache and memory-bandwidth contention still slow the work itself. The minimum is the figure I want. Interference only adds time, so the fastest repetition is the closest estimate of the code's own cost.

The library already supports this through ComputeStatistics, which takes a name and a function from the vector of per-repetition values to a double. I add one small helper in the anonymous namespace that returns the smallest element using std::min_element, which needs <algorithm>. I attach it as "min" to every registration. I considered relying only on median, or post-processing the JSON output outside the binary. Median still moves with sustained load, and external scripts are easy to forget. A statistic registered in the binary shows up in every console and JSON report.

On edge cases: the statistics only run when there is more than one repetition. Without --benchmark_repetitions nothing changes, so the vector handed to the helper is never empty in practice and dereferencing min_element's result is fine. For BM_BuildCylinder the statistic applies per Arg, so 100000 and 1000000 each get their own min. As I understand it, ComputeStatistics is also applied to user counters such as the "triangles" counter in BM_UpdateThreshold. The min of a constant triangle count is just that count, which is harmless. The helper is declared before Shared and the benchmark functions so it is visible at every registration.

Separately, while benchmarking I am also tightening the lasso bitmask fill in LassoProjection. It now ORs in the comparison result, shifted into place, instead of branching on the pixel. The resulting bits are the same: a set bit for every nonzero first channel and nothing otherwise. For verification, a run with a few repetitions should list a _min row for every benchmark, including both BuildCylinder args. Its value should equal the smallest of the individual repetition times. Any test of the projection should confirm the bitmask is unchanged for a known lasso image.